Several commands in the main window's menus are still greyed out although the windows behind them now exist. These are the speed bar editor, palette configuration, Configuration, Window List, Associate Files and About. The panel area also lacks the component palette, so there is no way to pick a band or control class and click it onto a report. Speed bar layout, palette arrangement and panel positions are not restored on start or written back on exit. Menu actions without a theme icon show no icon at all. The designer should offer these commands, the palette and the speed bars, remember how the user arranged them, and relabel them when the language changes.

The main window keeps a table, kUnavailableCommands, of commands whose windows were not ready, and createCommand disables every action listed there. Configuration, WindowList, SpeedBar, Palette, AssociateFiles and About are now implemented, so I drop them from the table. Each one gets a handler in connectCommands through the existing on() helper. NewDataModule, Wizard, Tables, ReportInspector, ReportOptions, NewReportSettings, EtiketRepository and Contents stay disabled. The test-side list of not-yet-available commands has to shrink the same way, or it will assert that working commands are off.

The speed bars need the panel manager and the menu bar, so I create TVelSpeedBars right after createMenus and connectCommands have built the actions. The component palette lives inside the panel area, and I reach it through panelAreaPalette rather than keeping my own pointer, so there is one owner. Both the speed bars and the palette send requests for an editor, for configuration or for help. I wire those to the same show* methods the menu uses, so a right-click and the menu reach the same window.

How each window opens depends on what it is. Configuration, the window list and file association are modal, so I run them with exec on the stack. The palette configuration is non-modal and is created with new and shown. When it reports that it was applied, the palette rebuilds. The About box uses open. The window list can return either a design window or a data module. A design window I bring to the front and mark as activated. A data module cannot be edited in this version, so I only show a message saying so. Help is not part of this version yet, so showHelpTopic just reports the context number instead of leaving the signals unconnected.

Settings are the other half. Until now saveSettings wrote the palette arrangement and speed bars back exactly as read. Now loadSettingsOnce calls applyStoredArrangement after applyStayOnTop, and saveSettings calls storeArrangement, so the current speed bars, palette and panel positions are written. The comment above saveSettings needs to say this. Both paths dereference m_speedBars. That is fine because the constructor creates it before any settings are loaded, but it is worth keeping in mind.

relabel can run from the language object's init hook. I guard it on m_speedBars because the language object is created right after the speed bars, and I would rather not depend on that ordering. On relabel the palette rebuilds and the speed bars refresh their menu and hints. For icons, a command with a positive number gets its own command icon. That icon is the fallback for the theme icon when a theme name exists, and used directly when there is none, so only a command with neither a number nor a theme name is left without an icon.

Tests should pin down several things. The listed commands must be enabled and the still-missing ones disabled. The palette must offer its default pages with the right classes. Choosing a class by clicking its tab and button, then clicking on the Detail band, must place a control, and undo must restore the document, which is why the test looks the band up again each time. chosenPaletteClass and paletteClassPlaced, the workspace hooks the design surface uses, must follow the palette's selection. A test should also check that the palette and editor panel positions survive a save and reload.